The form site interface is almost entirely pure virtual. Handler registration, the error boundary, posted work, the sender during a click, muting, the wait cursor and the text buffers are all implemented in the one concrete form, so any other form or test double would have to rebuild that bookkeeping. Error reporting also has two routes: one through a display object and one through a plain message box. I want this shared behaviour to live once in the site, with the form supplying only what depends on its window. Errors should take one path and still appear over the open form.

Right now FormSite declares nearly every member as pure virtual, and TMarkwashForm implements all of them. It keeps the maps of click, notification and event handlers, a deque of posted handlers, the sender HWND, the mute counter, the show command, the screen and wait cursor, and both TextLines. It also defines Dispatch, RunEvent, Click, Post, Ask and ShowError. None of this depends on this particular dialog except the HWNDs it reaches. Errors go through a separate route: the form privately inherits ErrorDisplay and holds an ErrorDisplayScope, so ReportCurrentException calls the form's ShowError, and without a form it falls back to ShowErrorBox. Both end in the same MessageBoxW call and differ only in the owner window.

I plan to move the machinery into FormSite as ordinary members. The registration calls become inline, and Click, Post, RunEvent, a new RunNotification and RunPosted are defined once. Dispatch becomes a static protected function, since all it does is call the handler and catch. kRunPosted moves into FormSite's protected section too, because the dialog procedure still matches it. Only Window, Control, ActivatePage, ActivePage and LabelFont stay virtual. In the form, the kRunPosted case just calls RunPosted, and OnCommand ends with RunNotification instead of doing its own map lookup. The <utility> include leaves this file because std::move and std::exchange are no longer used here.

I could keep the virtual interface and add a base implementation that forms may override. But nothing overrides these members differently, and a second layer would only hide where the error boundary is. For errors, the only state that matters is which window owns the box, so I will replace the display object with a global owner HWND. ShowErrorBox uses that HWND and falls back to GetActiveWindow. ErrorBoxOwner sets the owner on construction and restores the previous one on destruction, so scopes nest. ShowError leaves FormSite, and Ask becomes const.

Timing needs care. The old scope was a member, so it registered before the window existed, and ShowError would then have passed a null window_. I will hold the owner in a std::optional and emplace it immediately after CreateDialogIndirectParamW succeeds and before the try block. Errors raised during setup then appear over the new dialog, and anything earlier uses the active window. The optional member is destroyed with the form, which restores the previous owner. If forms are ever destroyed out of order, the restore would be wrong, but modal use keeps them LIFO.

Other code still needs checking. Any caller of the site's ShowError probably has to move to ShowErrorBox or to reporting a thrown exception. Click in FormSite has to find the sender through the virtual Control(id) rather than controls_. Post has to post to Window(). Both must behave exactly as before: Click sets the sender and restores it even when a handler throws, and it lets errors reach the caller. Post queues a handler and posts kRunPosted, and RunPosted runs one queued handler per message through Dispatch, returning early when the queue is empty.

A test should use a small FormSite subclass with a plain window. It should check that registered click handlers run in order and see the clicked control as Sender, and that Sender returns to nullptr after a throwing handler. Posted handlers should run in FIFO order, one per kRunPosted. Exceptions inside Dispatch should be reported and not propagated. MuteNotifications calls should nest. The error owner should be restored after the form is destroyed.